The tests for waiting changes across threads need tightening. One assertion sits under an unbraced `if`, which can trigger an ambiguous-else warning when warnings are strict. The pause point's events rely on an unstated reset mode. The listener and host-push test feeds learned dry/wet values that may not clearly tell one change apart from another. The tests should build cleanly and check what they claim.

In the save-or-restore test, `if (c.insideABlock)` guards a lone `EXPECT_TRUE(audio.runInBlock(saveOrRestore))`. The gtest assertion macros expand to their own if/else, so an unbraced `if` around one can raise a dangling-else warning. Bracing it costs nothing and is the usual fix. The pause point keeps two static `juce::WaitableEvent`s, `reached` and `resume`, built with the default constructor. I want to write `{false}` so it is plain that they auto-reset. That matters because each one signals a single handoff, and it should not stay set for the next wait.

In the listener and host-push test, one instance runs `processBlock` with `learnedDryWet(64)` inside the callback lock. Another pushes `learnedDryWet(127)` while `KRLockHolder` holds the sequencer mutex. I am changing those to 90 and 40. Distinct, non-extreme values make it less likely that a leftover or clamped value matches by chance. This probably makes it clearer which change a listener or the host actually saw, but I should check that the expected dry/wet values the test asserts follow from the new inputs. A separate allocation test now marks its before-block host step as part of the block. It does not affect these tests.